During real-time tracking, a failure while a fix is being written out can leave the transfer-busy state set for good. Once that happens every later fix is skipped and starting tracking again waits forever. Separately, a log path whose state cannot be read (for example a link loop or a folder we cannot enter) should be reported as an ordinary file error of the start command rather than escaping as some other exception.

Point_Record sets s.transfer_busy to true partway through its try block, just before it splits p.row_text and reads the field lists. I need to look at where it clears the flag today, but a clear that sits on the normal path is missed whenever something throws, and the catch handlers probably do not cover exceptions of every type. I will use a small guard whose destructor clears the flag, held in a std::optional and emplaced right after the flag is set. That way the flag is cleared on every exit, exceptions included, and only when this call actually set it. An early return before that point does not touch a busy state set by someone else. I prefer this to adding a reset in each catch because any later exit path stays covered automatically.

In mnuStartRealTime_Click, std::filesystem::exists(path) throws filesystem_error when the path's state cannot be read. I will call the error_code overload instead and throw platform::FileError with that code and source "trekfold", which fits how the other real-time commands now report the same case. A test should make the record path fail and check that later fixes are still recorded and that tracking can be started again. Another test should use an unreadable log path at start and expect the error box.